The display layer and the desktop host are tangled with the layers around them. The display code reaches up into the book layer to record errors and to close the fixed-layout document at shutdown. The Linux host reaches into the framebuffer to find the class map of the frame it converts. Each layer should depend only on the ones beneath it, so they can be built and tested apart, with no change in behaviour.

Today display_init calls book_set_error("No display"), fb_set_rotation calls book_set_error("Out of memory") before exiting, and display_shutdown calls fixed_close(), so the display depends on both book headers. In the other direction, platform_present includes the framebuffer header and compares fb_state()'s pixels, width and height against its arguments to pick the class map. The screen-size defaults live in the framebuffer header, but they describe the host frame, which platform_screen_size also reports as 1072 x 1448 at start. I will invert both dependencies with registered callbacks rather than moving code across layers. The display gets a small struct of hooks: set_error, and before_shutdown, which runs before the buffers are freed. When no error hook is set, the text goes to stderr as "folivex: %s" so it is not lost. The host gets a class-map lookup hook. The display provides fb_class_map_of with the same matching test, and it does not allocate a map. The defaults move into the platform header.

The application start code has to register both hook sets. Display init probably registers the class-map hook. Callers of the display's old includes still need checking. A test should cover three things: an error with no hooks goes to stderr, shutdown calls before_shutdown exactly once, and fb_class_map_of returns null for a mismatched buffer or size.